Several gaps show up when the embedded web view misbehaves. A startup failure reaches the user as a bare error string, so a missing runtime, a missing loader DLL and denied access all look the same, and the user gets no useful next step. Dropdowns, pickers and input-method candidate windows stay in the wrong place after the main window is moved. A page that hangs without crashing goes unnoticed. Keyboard focus does not reach the page when the window gets it. A page hidden in the tray keeps rendering. The window should be able to handle each of these cases.

Today the loader interface reports a failure only through InitializationError and ErrorMessage, so the form can only print the text. Without the status code it cannot tell "no runtime installed" apart from a broken or missing loader DLL or access denied, and it cannot choose a hint that fits the failure. I am adding an error-code accessor to IWebViewLoader that returns an HResult. It defaults to 0 ("unknown"), so a backend with no Windows status code does not have to implement it. The form can then map known codes to an actionable message and an install, unpack or restart hint, and fall back to the raw message for anything else.

IWindowParent only knows how to resize, set a white background, invalidate and repaint. A browser that draws its popups in windows of its own needs to be told when the host window moves. I am adding a notification for that with an empty default, because a backend whose popups follow the parent needs nothing. IWebBrowser gets three additions. The first is an unresponsive-page handler beside OnProcessFailed. It can fire repeatedly, so probably the window, not the backend, decides when a page that stays unresponsive counts as failed. The second is a focus call, made pure virtual because every backend must forward focus and there is no safe default; it must do nothing before creation. The third is a visibility call for hiding to the tray, defaulting to a no-op, since a view that follows its window's mapping already stops rendering.

The scripted test doubles override the new calls, and the tests should pin down a few things. The error code is reported only alongside an error. Focus moves are counted only once the browser is created. Parent moves are counted. The sequence of visible and hidden calls is recorded in order. The WebView2 backend still needs a look to implement each of these for real.